A request for a very large number of connections, up to the largest count there is, should list each run of the day at most once and then stop. Today every connection found is checked against all the ones listed before it, so a large count over a busy timetable makes the answer slow in proportion to the square of its length.

WriteConnections calls FindConnection once per connection asked for. It stops when the search finds nothing, or when the first leg's line has already begun a connection of this list, which means the search has wrapped round the day. That check is a std::find over a vector of int32_t that grows by one entry per listed connection. With a huge count, a timetable with many runs reaches thousands of entries, and the work grows quadratically. The count alone cannot bound the work, because with a huge count the loop ends only when the search finds nothing or the day wraps.

I'll keep one bit per line in a vector of uint64_t sized from timetable.m_lines.size(), which makes each check constant time. I size it lazily on the first connection found, so a search that finds nothing allocates nothing. This probably relies on legs[0].line being an index into m_lines, which I should confirm. The shift uses uint64_t{1} so that bit 63 does not overflow, and <cstdint> is needed. A test should build one run at every minute of a day and pin four cases. With INT_MAX from midnight it lists 1440 connections from 00:00 to 23:59. From noon it wraps round to 11:59. A departure of 1440 behaves like midnight. A count of 1000 stops at 16:39.